The test code mixes Portuguese and English in its own identifiers. Constants such as kComRowid and the shared testing::kSetEmpresa carry Portuguese names, while the surrounding helpers and test names are in English. Test-side identifiers should read consistently in English so the suite is easier to follow. Behaviour and the SQL the tests check must not change.

In the single-select dialog tests, a constant named kComRowid holds a statement that puts a ROWID column first, selected from talvo_pec.destino_abate. Its only use here is in RowidIsNeitherShownNorOfferedButCanBeReturned, which passes it to dialog.Open and expects "4" back. The comment above it already describes it in English ("A statement that delivers a ROWID column first."), but the name is Portuguese. I will rename it kWithRowid and update that one call. The SQL text and its column aliases ("Destino", "Descrição") stay as they are, because those are database data and not our identifiers. The same goes for the library's SetEmpresa API and the test names built on it, which are the module's public surface.

Together with this, testing::kSetEmpresa becomes kSetCompany. The session test uses it in kSetUp and in the check on sent[3].sql. Its declaration in the shared testing helpers must be renamed too, and I still need to search for any other references. No new test is needed, since the rename changes no behaviour. The existing assertions, including Open returning "4", should pass unchanged.